Several command-line test suites each carry their own copy of the code that runs the built tellurix program in a temporary directory, captures its exit code and output, reads files back, and checks that files exist. The copies have drifted apart in small ways (type names, cleanup of captured output, shell wrapping). The square-command tests should share one common harness with the other suites, so the logic lives in a single place.

Right now SquareCommands derives from ::testing::Test and defines its own Outcome struct. It has a tellurix() that cds into the TempDir, runs the binary with stdout and stderr sent to .out and .err, and decodes the status with WIFEXITED/WEXITSTATUS. It also has text() and exists() helpers and owns the TempDir member. The ground, road, version-control and general command suites hold near-identical copies. Their differences include a RunOutcome name, an optional environment prefix, a shell() helper that deletes the capture files, and a shell function wrapper. I'm moving all of these suites onto a shared CommandFixture base, so each one keeps only what is its own.

For this file, I'll have SquareCommands inherit from CommandFixture and keep just its SetUp, which creates flat.lnd. It still needs dir and tellurix(), and the base has to supply those. The tests here probably also use text() and exists(), so I need to check that the base provides them with the same meaning, or else adjust the call sites. The existing square tests are the check: they should still pass unchanged, including the byte-for-byte extend-then-crop round trip.